Saving the rules table into ORBA-GEN.CNF writes its records one at a time. If a write fails partway, the file is left half-updated until a restore from the backup copy runs, and that restore can fail too. Saving the rules should change every record together or none at all.

Right now ScriviRegole backs up the file with files::copyFile. It then calls ScriviRecordCnf once per rule text, and each call does its own files::writeRecord. If record i fails after i is greater than 0, it copies the backup over the file. If that copy fails too, it adds a note to the error saying where the old file is. So a crash or a failed restore can leave the rules mixed. I want one replace of the file that carries all the records. files::writeRecords takes a record length and a list of files::Record, so I'll add ScriviRecordsCnf to the header. It will take the first record number and a vector of texts, and it will trim and pad each text to lunghezzaTesto the same way ScriviRecordCnf does now.

ScriviRecordCnf then becomes a one-element call to the new function, so both paths share a single write path. ScriviRegole keeps the backup copy but drops its own rollback loop. Tests should pin three things. A multi-record write lands in consecutive records starting at primo. Texts are trimmed on the left and padded or cut to lunghezzaTesto while each record's trailing bytes stay untouched. A simulated failure leaves the file byte-for-byte unchanged.